The login screen and the "Company Setup" window each build the company header lines (name, address, telephone/fax, e-mail, sales-tax and NTN) in their own way, so the two can drift apart. Both should produce the same lines, and login must still work when there is no businessinfo row.

In `LoginForm::fillSharedState` a local `text` helper reads the recordset `c`. It fills `BizName`, `BizAdd`, `BizTel` (adding "Fax:" only when Fax is non-empty), `BizEMail`, and `BizGST`/`BizNTN` (each prefixed, or left empty when the column is empty). `setCompanyLines` in the company-info code already builds these same fields for "Company Setup". I want the login to call that function on `c` and stop keeping its own copy, so it needs an include of "app/company_info.h". The rest of `fillSharedState`, including `OpenDate`, still uses `onRow`.

The catch is that the login checks `onRow` because the recordset may stand on no row, and the login's `text` helper probably relies on that. `setCompanyLines` reads `businessInfo.text` with no check at all. So the shared function needs its own guard: it should treat the row as present only when the recordset is open and not at bof or eof, and return empty text otherwise. I also need to update its header comment to say so. Tests should cover three things. First, a recordset with no row must not fail and must give an empty `BizName`. Second, Fax, GST and NTN should be added only when they have values. Third, the login and "Company Setup" must produce the same strings from the same row.